When a large sample is loaded or installed while the plugin is running, the message thread still stalls at the end. The stall comes from freeing the buffers that were replaced, along with any retired buffers, and these can run to hundreds of megabytes. The load benchmark measures the longest gap between message-thread ticks against a 100 ms goal, and this final free counts toward that gap. The goal is for replacing a big sample, or clearing out unused retired buffers, to leave the UI responsive. Behaviour for small samples should not change.

Right now loadSample, installSampleBuffer and releaseUnusedRetiredBuffers all follow one pattern. Under the lock they swap the new state into place, and what they take out (the old current buffer, the old original, and the retired buffers in oldRetired, released or dead) lands in locals. Those locals are declared before the ScopedLock, so they are destroyed after the lock is dropped, and the audio thread never waits on the free. The message thread still does, though. When the locals go out of scope, freeing a large AudioBuffer hands a big allocation back to the system, and that can take long enough to eat into the 100 ms goal the benchmark checks.

My plan is to move those buffers to a short-lived detached std::thread and let it destroy them there. I'll use a small RAII object declared after the buffers and before the lock. Its destructor runs after the lock is released and before the buffers themselves are destroyed. It swaps their contents into a heap-held struct, and the thread lambda owns that struct by unique_ptr, so the free happens on that thread. I'm using the scope rather than an explicit call at each exit point so that early returns are covered as well. A persistent worker thread or a queue would also work, but it would need lifetime management tied to the engine. A detached thread per large release is simpler, and it is rare enough to be cheap.

I don't want to start a thread for trivial frees, so I'll only hand off when the total is at least 8 MiB, counting channels × samples × sizeof(float) across both buffers and every retired entry. Below that, the caller's scope frees everything as it does now. Thread creation can throw, and make_unique can too. In that case I catch everything, and whatever was already swapped into the holder is freed as the try block unwinds, which is the old behaviour, so a failure never leaks and never escapes the destructor. Any pointer can be null. releaseUnusedRetiredBuffers passes only the retired vector. Moving the vector out leaves the caller's vector empty, and nothing reads it afterward. I still need to confirm that for each caller. Shutdown is another thing to check: a detached thread that only frees memory is probably harmless at plugin unload, but I'll keep that in mind.

On the test side, the benchmark should report how long the install call itself takes on the message thread, not just the overall stall. That lets us tell install cost apart from loading cost, and it should drop for large files. A functional test should confirm that the engine state after load or install is the same as before, and that small buffers still take the synchronous path.